Looking up a key in a case file that is built in memory scans every stored entry, even when the key was never written. Most keys a run asks for are absent, so each miss costs a full pass. Answers for absent keys should come without that search, and the results must not change: matching still ignores case, and keys still resolve correctly after a section is erased.

Right now `get` finds the section with `part_of` and then walks all of `entries_`, comparing `part` on each entry and calling `same_name` only where the part matches. `set` does the same walk before it appends. I could add a map from section and key to entry, but entries have to stay in file order in a vector, and keeping an index in step through replacements and erases is more work than this needs. Instead I'll keep a 256-bit record in `seen_`. Its bit comes from a cheap signature built from the part index, the key length, and the upper-cased last and middle bytes. `set` signs the bit after it appends. `get` and the replace loop in `set` return or stop early when the bit is clear. Using `upper_byte` keeps the signature in line with case-insensitive matching, but I still need to check that `same_name` compares only by case.

A false positive just falls through to the scan, so `erase_key` can leave its bit set. `erase_section` is different: it shifts the part indices of the sections after it. So I clear `seen_` and sign every remaining entry again. An empty key maps to `part % 256`. Tests should cover three things. A key set in one case must be found in another. Keys in later sections must still be found after an earlier section is erased. Absent keys must still return nullopt.